Copying a record is about to stop copying its arrays up front: copies will share an array until one of them writes to it. An external call that fills a record passed by reference, such as FindFirstFileA writing the file name into os_finddata's char array, must change only that record. Any copy made before the call has to keep its own text and its own storage.

Today copy_storage gives every copy of a record its own array by boxing a fresh Array, so nothing a call writes back can reach an earlier copy. I am changing arrays to shared storage. A copy then only calls shared_hold, and the first write goes through array_for_write, which calls unshare_array. That makes the copy-on-write path the only thing keeping copies apart. The risk is the marshaller. When it reads a char array field back after the call, it probably writes into the field's array storage directly. If that write skips the unsharing step, the text lands in every copy at once. So I need to check how the write-back reaches the array, and make sure it asks for a writable array, not whatever storage it happens to hold.

The test should use a real call that fills a char array inside a record. I make a record, copy it, and note the storage pointer of the copy's ch_filename. Then I call FindFirstFileA against a single a.txt and close the handle with FindClose. The written record must read "a.txt". The earlier copy must still read "" and keep the same storage pointer, which shows that the record being written is the one that unshares, not the bystander. The existing open-handles checks in this fixture can stay as they are.